DCC chat offers only work over IPv4. When a peer offers a chat from an IPv6 address, the offer is refused, and our own chat offers always send a 32-bit IPv4 number, falling back to loopback. Chat should work with IPv6 peers, both when accepting offers and when making them.

Today OnChatOffer passes the offered address to dcc::DottedFromOffer. That function only understands the classic IPv4 forms, so an IPv6 literal gives no host and the method returns early. OfferChat turns the local address into a number with net::OfferNumberOf and falls back to 0x7f000001 when that fails. An IPv6 local address therefore goes out as loopback, which is useless to the peer. DCC SEND in DccOffers has the same two problems, so both files have to change together.

For incoming offers I'm calling HostFromOffer instead. Any text without a colon still goes to DottedFromOffer. Text with a colon is parsed with inet_pton, rejecting anything too long or containing a NUL, and comes back in inet_ntop's short form. NamesNoPeer also has to treat "::" as naming no peer. For outgoing offers, net::OfferAddressOf(local) produces the string itself, so the value_or fallback disappears. Tests in the data file should cover "host" and "offer address" with IPv4, full and compressed IPv6, "::", and malformed input.